The emulated module's serial port has a clumsy threading model. To wake its reader on close, it pushes a byte into the terminal as though the host had sent it. Every reply also switches the terminal's blocking mode on and off, and the reader thread shares that mode. Each write pays extra system calls, and the reader's behaviour depends on whether a write happens to be running.

I want the port to meet three goals:
- Closing wakes the reader promptly without putting anything into the data stream.
- The reader and the writer never get stuck in the terminal.
- Writes no longer toggle the mode.

This matters for fast, back-to-back transfers such as firmware packets and for clean shutdown.

Today `Open` leaves the master end blocking and marks only the slave non-blocking. `ReadLoop` sits in a blocking `read()` on the master, one call per chunk. To stop it, `Close` sets `m_stop` and writes a zero byte into the slave, which reaches the reader as if the host had typed it; the loop then checks `m_stop` right after the read and drops that chunk. `WriteRaw` saves nothing per call but sets `O_NONBLOCK` on the master from `m_masterFlags` before writing and restores it afterwards.

The trouble is that file status flags belong to the open file description, which the reader and writer share. While a reply is going out, a read the reader starts is suddenly non-blocking, so the reader's behaviour changes with the writer's timing. Every reply also costs two `fcntl` calls. The wake-up itself travels through the terminal, competes with real host data, and fails if the queue is full, which the code only excuses in a comment.

My plan is to make the master permanently non-blocking and give the reader a separate wake source, an eventfd created in `Open`. The reader reads until it gets `EAGAIN`, then polls both the master and the eventfd with no timeout. `Close` just signals the eventfd. I prefer this to keeping a blocking read with some other interrupt, such as a signal or a self-pipe through the terminal. With this approach, nothing waits inside a read or a write of the terminal, and the stop path never touches the data stream. Because no wake byte is injected anymore, the check right after the read that discarded a chunk is no longer needed. `WriteRaw` keeps its loop that gives up at a stop request, but loses the mode switching and the early `m_master < 0` return; the loop condition already checks `m_master`. `m_masterFlags` goes away and an `m_wake` member comes in, so the header changes too. The `tcsetattr` on the master also goes. I believe raw mode is probably already applied when the pair is opened, but I need to confirm that before dropping the call.

There are edge cases. A read that returns 0, or an error other than `EAGAIN` or `EINTR`, must not spin. For that case I poll only the eventfd, passing -1 for the master slot so poll ignores it, with the `STOP_CHECK_MS` timeout; only a stop ends that wait early. `EINTR` simply retries. If the eventfd cannot be created, `Open` reports it through `error` with the `strerror` text. I still need to look at whether callers run `Close` after a failed `Open`, so the already-open master and slave get closed. `Close` must close `m_wake` alongside the others and reset it to -1, so a second `Close` stays harmless.

In the command handler, the firmware packet path is being reworked alongside this. The OK reply goes out first, then the journal entry, and the store takes the gathered buffer and hands one back. Fast replies are only as good as the port that carries them, which is why the writer must not stall or flip flags per reply.

Tests should pin down several behaviours:
- `Close` returns promptly while the host is idle.
- `Close` returns promptly while a large reply is pending and the host has stopped reading.
- A long burst from the host reaches `OnBytes` completely and in order, with no stray zero byte.
- Replies written while the host is sending do not delay or lose incoming data.